The "Přeprava" page of the consignment editor is only a placeholder: three disabled buttons labelled for creating, editing and removing transports, with nothing behind them. A dispatcher cannot see or manage the transports a consignment travels on from the editor. The page needs to list the consignment's transport links, with the revenue spread over them and the cost shares they bring, and let the user edit them. Saving the consignment should store them with it. The user also needs to mark which goods lines are printed on which transport, and consignments should be draggable from the consignment list onto a transport's loading list.

Today buildTransportPage only creates a QWidget with three disabled QPushButtons (BtnNovaPreprava, BtnEditovatPrepravu, BtnOdebratZPrepravy), under a comment saying the transports come later. The editor keeps no state about transports. The goods dataset selects plain rows from SPE_SEL_ZASILKY_ZBOZI, so there is nowhere to record whether a goods line appears on a given transport's printout.

I am replacing the placeholder with a TransportLinksPage, a LinkListPage whose changed signal sets Zmeneno unless Otevirani is true. The editor keeps a pointer to it and exposes it through transportLinks() so the tests can reach it. For printing I am not adding a separate grid. The goods select gets a fixed set of extra varchar(1) columns cast from null, one for each GoodsPrintMatrix column. The goods grid gets hidden checkbox columns for those fields. The editor owns a GoodsPrintMatrix as the real store. updatePrintColumns shows and captions the columns to match the transports in the link rows. fillPrintCells copies the matrix into the row flags, and it runs again when the dataset posts. printCellChanged writes a toggled cell back into the matrix. Filling cells raises fieldChanged too, so I need m_printGuard to stop the matrix writing into itself. The same worry leads to m_copyingPlace: a chosen place company should go into every leg as a whole, not field by field through the change handlers.

Edge cases: more transports than kColumns, transports removed while cells are checked, and a newly linked transport whose shares have to appear before the server spreads again. That last case uses the forecastCostShare and forecastRevenueShare helpers. Elsewhere, the consignment list needs row dragging enabled. Tests should pin down the revenue spread and typed shares, the costs a new link brings, what one save stores, and the print flags staying "T" after a post.